While a device operation runs, the main window is disabled and the progress window is shown. The message boxes, file dialogs, the port choice and the new-protocol name dialog that can come up at that time pick their parent in different ways. Some of them can end up over a disabled window or behind the progress window, where the user cannot answer them. Every dialog the program opens should go through one common place that decides where it appears and how it runs. That way no prompt is ever stuck on a window the user cannot reach.

At present, MessageBoxNotifier keeps a QPointer to a window and has its own parentWindow() rule. That rule takes the first enabled widget from the active modal widget, then its own window, then the active window. Each box is opened with a plain box.exec(). ProtocolLibraryDialogs holds a raw parent widget and also calls exec() directly. TfrmMain's port choice and its save, open and export file dialogs do the same, and the name dialog runs itself through execute(). So only the message boxes avoid disabled parents. The rest ignore that the progress window may be up.

I want one DialogHost that owns both steps: choosing the parent through parentForDialog() and running the dialog through exec(). TfrmMain then owns a single host, tells it about the progress window in setProgressWindow, and hands it to the notifier and the protocol dialogs. The notifier's parentWindow() rule goes away, so parenting is decided in one place. I prefer this to copying the enabled-window search into each caller, because every copy would drift again. The notifier keeps working when it has no host: it falls back to a DialogHost it owns, which picks the active modal or active window. Tests can therefore still build it bare. flash() also uses the host's parent.

The name dialog has to be split into prepare() and name() so that the host can exec it. ProtocolLibraryDialogs holds the host by reference, so the host must outlive it. Tests should check that the name dialog, driven through ProtocolLibraryDialogs with a default host, still accepts a new name with surrounding spaces kept and still cancels on Esc.